When a chapter is picked in the chapter combo box while another chapter is still loading, the dialog stalls instead of carrying on with the load already under way. A second pick during a load should simply be ignored: the running load finishes normally and the user can pick again afterwards. Tests need a way to pick a chapter without waiting for its load to end.

Today StartChapterLoad assumes that any joinable load_thread_ belongs to a previous load that has already handed over its Chapter and is ending, so it joins it at once. If a second activation arrives while the thread is still working, that join blocks the GUI thread in the middle of a live load. The loader probably needs the GUI thread to deliver its progress and its result through FinishChapterLoad, so the dialog stalls, possibly for good. The combo box is meant to be disabled during a load, but an activation signal can still get through, and the test helper emits activated directly. After the join, StartChapterLoad also resets chapter_ and starts a new thread, which a half-finished load should never see.

I could look for a way to cancel the running load, but nothing in the loader seems to support that. The smallest correct rule is one load at a time: if the thread is joinable and load_finished_ is still false, return early. I still need to check that load_finished_ is set where FinishChapterLoad runs, and that reading it here is properly ordered with the loader thread. StorePage gets a guard against having no loaded chapter, since one may be missing during or after an ignored pick.

In the test helpers I split LoadChapter into PickChapter, which only starts the load, and LoadChapter, which also waits. A test should pick twice in a row, wait once, and confirm that the first chapter loaded and nothing hung. A few long statements are also rewrapped, with no change in behaviour.